The real-frame test of the shipped timeline's intro and break is heavier than it needs to be. Every checkpoint plays 20 frames at 60 Hz after the music jump, and the test captures ten rows. I want fewer settle frames and fewer rows, so the test runs faster. The captured frames should still show the smoothed spectrum tracking the music closely enough to be meaningful.

Right now `play_to` jumps the harness to 20 × `audio_per_frame` audio frames short of the target time in a single large frame. It then steps 20 frames of `audio_per_frame` so the smoothed spectrum catches up. The comment says only "a few frames", but the smoothing moves about 10 % of the way per frame. Twelve frames already bring it most of the way, since roughly 0.9^12 of the gap remains, around a quarter. Twenty frames cost a lot for little visible gain. I'll put the count in one `settle_frames` constant that is used both in the target subtraction and in the loop, so the two can't drift apart. I'll also make the comment state the real rationale.

The intro-and-break test also captures ten rows. Several of them, 72, 116 and 185, probably sit close enough to their neighbours that they add little coverage. I'll keep 8, 40, 100, 150, 193.5, 208.5 and 238.5, which still cover the intro and the break where the shape flickers in. The reference images for the dropped rows probably need deleting, and the kept ones regenerating, because the settled spectrum changes slightly. The `target > played_` guard stays, so back-to-back calls still work.